The history window shows a chosen month's records but offers no way to work with them. There is no search to narrow the rows, no takings statistics for the month, and no way to save what is on screen. We want search, statistics and export in the empty space under the month list. The record count should reflect the rows actually shown, so a filtered view never reports the whole month.

Today HistoryWindow::showRecords checks that the reply is the latest request. It then sets m_countLabel from records.count(), shows any reading note, and hands the records to m_model. The table shows the model directly, so there is nothing between them that could filter or sort. The count is always the full month. I am putting the search, statistics and export controls into a separate HistoryBooksPanel rather than growing HistoryWindow. The panel takes the table in its constructor and inserts its proxy between m_table and its model, so filtering and sorting happen without HistoryWindow knowing about them. I place it at a fixed geometry under the month list, matching the fixed layout of the rest of the window.

Because the proxy now decides what is shown, the count has to come from the panel. I drop the direct setText in showRecords and connect shownRowCountChanged to m_countLabel through recordCountText. Otherwise a filter would leave the label stale, or a new month would briefly show the unfiltered number. In showChosenMonth I tell the panel the month file before the read starts, so statistics open on the chosen file. Tests should check that the count follows the filter and a newly loaded month, and that a stale, slower read still does not replace a later choice. The header needs a forward declaration and an m_books member.